The command-line reader treats "--" as an ordinary positional word. There is also no way to hand over a file name that starts with '-' after it. Integer options such as page numbers get parsed as long and then narrowed to int. That lets out-of-range values slip through or wrap. "--" should end option parsing, and number parsing should reject values outside a caller-given range.

Today the TArgs constructor sends any word that is shorter than two characters, does not start with '-', or equals "--" into FPositional. So "--" itself becomes a positional, and every later word that starts with '-' is still read as an option. I'll add an optionsEnded state. The first "--" is consumed and not stored, and every word after it goes to FPositional, including a later "--" or "-x". A lone "-" stays positional because of the size check, which the header should now document for stdin and stdout use.

ParseInt returns an optional long, and callers such as render cast it to int with static_cast. I'll make it parse straight into an int and take Min and Max. Out-of-range input then yields nullopt, the same as non-numeric text, and from_chars overflow is also rejected through ec. Every caller needs new bounds, so the header and each command probably need updating. Tests should pin "a -- -b" giving positionals "a" and "-b", and a second "--" becoming positional. They should also check ParseInt at Min, Max and one past each, on an empty string, and on an int-overflowing value.